Opening the database fails immediately when another connection holds a lock, instead of waiting for it to be released. Separately, running blank or whitespace-only SQL through the query helpers gives an error rather than behaving like a query with no rows. Both should behave sensibly.

In `Db::open`, the connection gets extended result codes and nothing else. The busy wait arrives only later, in the pragma batch. Any statement that runs before that batch gets SQLITE_BUSY at once if another connection holds an exclusive lock, so `open_db` fails instead of waiting. I can set `sqlite3_busy_timeout(raw, 5000)` right after open rather than moving the pragma batch earlier. That way every caller of `Db::open` waits from its first statement, whatever order `open_db` runs things in. I still need to check that 5000 matches the pragma batch's value. A lock held longer than the timeout will still fail, and that is intended.

The empty-statement case is a separate problem. When SQL is blank or whitespace, preparing it leaves `st_` null, and `Stmt::step` passes that null straight to `sqlite3_step`, which returns an error. I'll have `step` return false for a null statement, so it reports no rows. Callers should then see an empty result. `qs` should give an empty array, and `scalar_i64` probably gives its "Query returned no rows" text; I'll confirm that against `one_i64`.

For tests, one connection should hold an exclusive lock and release it after a short delay on another thread. `open_db` should then succeed and report WAL journal mode. I'll also add assertions for the blank-SQL results of `qs` and `scalar_i64`.